When a text editor that has had the log open since before the program recorded some QSOs saves its stale copy over the log, those QSOs quietly vanish. The next start accepts the log as it is, and the operator never learns that contacts are missing. At the next start the program should notice QSOs it wrote that are no longer in the log, tell the operator how many and which, and keep them in a file beside the log. It should ask whether to put them back. If he says yes, they go back in at their dates as one change that a single undo takes back. A log he made read-only is never written.

Today the start-up check in Verifier_Journal compares the log with the journal. It repairs a line cut short by a power failure and accepts a log the editor saved in its own form. It has no idea of QSO lines the program itself appended and that are no longer in the file. When an editor's old copy overwrites the log, the journal still holds those appends, but nothing compares them with what the file now holds. For a read-only log the journal alone is checked and nothing is said. So lost contacts pass without notice. In a contest log that is the worst failure the file guarding can allow.

The journal already records every change as blocks of removed and added lines. I can count each QSO line the entries added, take one count back for every line an entry later removed, then take one back for each line the log still has. Whatever remains was written by the program and is gone. I would rather do this than diff the log against a replayed journal state. The journal does not know lines that were there before its oldest kept entry, so a full replay would wrongly report those lines.

Lines have to be compared without their end blanks and CR/LF, because an editor strips trailing spaces and uses LF. A log with every line present in the editor's own form must then report nothing. A second case is a callsign the operator retyped by hand. Compared whole, it shows up as one line gone and one line come. When exactly one line is missing and putting it back in place of a log line of the same QSO, differing in at most one field, gives the journal's latest state byte for byte, that was his edit and nothing is reported. Only lines that parse as QSOs, meaning a valid date in the first eight characters, are counted.

Everything reported is written to a file named after the log with "_qso_disparus_" and a timestamp. The journal is set aside, since it no longer matches the log. The question lists the QSOs as date, call, KVRT and reference, names the file, mentions "L'historique des modifications a été mis de côté", and ends with "Remettre ces QSO dans le log ?". On Oui, the lines are inserted at their dates, before any later line the operator typed himself, as one change labelled "remise de N QSO disparus" so that one undo restores his saved file. On Non, the log stays as he saved it. For a read-only log the same message is only said, with the line noting the QSO were not put back, and the copy is still kept.

Beyond the journal function, Verifier_Au_Demarrage and Verifier need to return the missing lines and the set-aside path. Sous_Programmes needs a Dire_Qso_Disparus that either asks or only tells. The randomised editor test has to answer the question and check that the file it names holds clean lines.

The new test covers a stale copy answered Oui, a stale copy answered Non, a stale copy on a read-only log, a full LF/trimmed save, and a single changed byte. It checks the message or question text, the kept file's bytes, the log bytes, the line count, the undo label and one undo. The last two cases must ask nothing and leave no copy. Every case also ends with no guarded file left open.